When the drawlet program writes to standard error, which it does before its log file is open or when no log file can be opened, its lines carry no level. Lumidesk logs what the program says there, so it cannot tell a debug note from a warning. Each line the program writes there should say its own level, so Lumidesk can log it at that level, and the program test should hold it to this. Separately, the screenshots the test saves on request should be easier to view and should not depend on an extra tool.

Today `refusesToStart` starts the program, waits for it to exit with code 1, and checks the log file for the critical record naming the reason. It never reads what the program printed on standard error. The program side is gaining a writer that puts a level prefix before each non-empty line, and Lumidesk reads those prefixes. The test should pin that contract from outside the process. I set `m_program` to `SeparateChannels` before starting, so standard error arrives alone and the result does not depend on whatever channel mode the object already had. I then read all of standard error. It must contain "<7>Can't connect to server,build a server" followed by a newline. Every non-empty line must match `^<[0-7]>`, so any unprefixed line fails and is printed in the failure message. Splitting on '\n' leaves an empty last piece and perhaps blank lines, and skipping empty lines covers both, which matches how the writer leaves empty lines bare. The existing check of the log file stays as it is.

`lookAt` currently waits 500 ms and shells out to `xwd -root` to dump an .xwd file into the `DRAWLETAPP_LOOK` folder. That needs xwd to be installed, gives a format few viewers open, and relies on a fixed sleep. Instead, I take the primary screen's geometry from `QGuiApplication` and ask `ScreenJudge::screen` for the server's own pixels of that rectangle, nested windows included, as its comment says. I save the result as a PNG. That brings in the screenjudge, QGuiApplication and QScreen headers. I should confirm that `ScreenJudge::screen` returns something with a `save` method and that a `QGuiApplication` exists in this test, so `primaryScreen()` is not null.